When an array holds elements with no record in the archive (pointers, collision and water records), the exporter logs this as an error, yet the export carries on. Report it as a warning instead, so the usual -W flags govern it and it points at the array resource.

In BRXExporter_Array::WriteResource, when the element type has no archive record, the code writes only the element type and count. It then logs through SPDLOG_ERROR with the array name and the numeric type. It sets reportedUnwritable so the message comes out once. The run still continues, so calling this an error is misleading. Because it goes straight to spdlog, it also bypasses the warning system entirely, which means -W flags cannot promote or silence it.

I'll switch to REPORT_RESOURCE_WARNING with WarningType::NotImplemented. I'll pass array.parent, &array and array.GetRawDataIndex() so the location is reported the same way as other resource warnings. The type number goes into the message via FormatString, and the note about what gets written moves to the detail text. Once that call is gone, the spdlog include is probably unused, so I'll drop it. I still need to check that WarningHandler.h is already included and that FormatString comes from StringHelpers. A test should check that an array of pointers produces one NotImplemented warning, and that it becomes fatal under the matching -W error flag.